Several update-install test suites each build their own install options for the 1.0.1-over-1.0.0 test package. They also each capture stderr around the install and run the app folder's launch.sh to see what starts. Those copies can drift apart. The shared update-test support should offer these once, so every suite installs and checks the same way.

The fixture-based install tests have their own options(url), install (which wraps install_update_package in gtest's CaptureStderr) and started_program_says. The flush test builds UpdateInstallOptions by hand and captures stderr inline. The reporter tests set version "1.0.1" and current_version "1.0.0" themselves. I'll declare free functions in the update-device support header next to UpdateDevice and define them in its source. Making them members of UpdateDevice would be the obvious alternative, but the flush test and the reporter's install_options helper don't need a device's state for options. started_program_says takes the app dir and a scratch folder explicitly, so it works without a device.

The header now has to include update/ota_client.h for UpdateInstallOptions, and the source needs gtest for the stderr capture. The fixture keeps thin wrappers so its tests stay unchanged. The reporter helper layers its sha256 on top of the shared options. Behaviour must stay identical: the same versions, the same "failed" when launch.sh doesn't run, and the log captured even when the install returns an error. The existing suites passing unchanged is the check.